The check that a command-line value is plain decimal digits is written out twice, once in the serial option handling and once in the general CLI option handling. Two copies can drift apart and accept different inputs. They should share one definition so every option validates numbers the same way.

Right now serial_options.cpp and cli_options.cpp each carry their own file-local isDecimal. Both return false for an empty string and accept only the characters '0' through '9', so they behave identically today. The copy is the problem: a later fix to one, such as rejecting very long strings, would silently miss the other. I'll move the helper into its own small header, cli/decimal_text.h, and include it from both files. The sibling headers like station_options.h show the pattern. A common options header would also work, but a dedicated one keeps both files from pulling in unrelated declarations.

The shared function must keep the exact semantics: empty is not decimal, and a leading sign, spaces or non-ASCII digits are rejected. Callers should need no edits beyond the include, but any other local copies probably still need a look. A test should pin down "", "0", "123", "-1", " 1", and "1a".